A test source declares two helpers in its anonymous namespace, one checking whether a folder is empty and one running a database integrity check, that its tests no longer call. They add dead code and probably unused-function warnings, so the file should carry only helpers its tests use.

The anonymous namespace holds three helpers: emptyFolder, which asks QDir whether a folder is empty counting hidden and system entries, twoMemberArchive, which zips two one-line exchange files into folder/src/x.zip, and integrity, which runs PRAGMA integrity_check through TSqlQuery and returns the first value or the error text. As far as I can tell, only twoMemberArchive is still used by the tests in this file. Because the other two have internal linkage, nothing outside this translation unit can use them, so keeping them around only invites unused-function warnings and misleads readers about what the tests check.

I delete both and leave twoMemberArchive and its ZipFiles expectation as they are. If a test here still calls either helper, the build fails at once, so compiling is the check. No new test is needed because behaviour does not change. A stray blank line in a neighbouring test file is tidied in the same pass.